Several fixed-size dialogs, the backup dialog among them, each carry their own copy of the same window setup: object name, title, window flags with only a close box, the app icon and the 9-point Song font. Each also has its own copy of the check that puts a dialog back at its stored position, or in the middle of the primary screen when no screen shows enough of it any more. The copies have drifted: some dialogs set the icon and some do not. All these dialogs should look and reopen the same way.

In frmBackup the constructor sets the object name, title, flags, icon and font itself. Form_Load reads the stored position and keeps it when onSomeScreen finds a screen whose available geometry overlaps the window rectangle by at least 40 by 20. Otherwise it centres the dialog on the primary screen, and does nothing if there is no primary screen. frmSearchForm, frmCatalog and SelectFile hold identical onSomeScreen copies. frmOperator and RecordEntryForm set everything except the icon. So the trouble is duplication, and the icon gap is already one place where the copies differ.

I'll move both pieces into the platform helpers next to songFont and plainToolTip. One helper takes the dialog, the object name and the title. The other takes the window and the stored point. I'm choosing plain free functions over a shared QDialog base class. RecordEntryForm already has its own base role, and these dialogs differ in everything else, so a helper call keeps each constructor's order intact: setup, then buildControls, then Form_Load. The placement check has to measure the window at the moment it is called, so it must still run after buildControls has sized the dialog. frmCatalog's private plainTip can go too, since plainToolTip does the same job. frmOperator and RecordEntryForm will now get the app icon. That is intended.

Tests should check the kept threshold. A stored point that leaves exactly 40 by 20 visible stays put. One that leaves 39 pixels visible, or lies off every screen, goes to the centre of the primary screen. A 0,0 default that is visible stays. For setup, each dialog should have the expected object name, title, flags without minimise or maximise, the icon and the font.